The benchmark's figures all go through a small Report class. It does nothing but wrap an output stream and print each figure or line of text straight away, flushing as it goes. It keeps no state and gathers no results, yet every figure function has to build one and pass it along. Readers may reasonably expect it to collect or summarise something, and it doesn't. I want the figure functions to print directly to the stream they are given. The printed output should stay exactly as it is. The code should simply stop pretending there is a report object.

Report holds one member, a reference to an std::ostream. Add formats a Figure: the id, name and unit, the value pair, the baseline, and the target with MET, MISSED or "-", then an optional note, then a flush. Say writes a line and flushes. Nothing is accumulated, so the class only hides the stream behind a name that suggests more. All the entry points in the header take a Report&: KeyToSoundGame, WaitingClip, WaitingInGame, ServerLatency, StartUp, ClipCreation and MazeCheckFigure.

I'll replace the class with a free function, Print(std::ostream&, const Figure&), and keep Add's body word for word, flush included, so the output and its timing stay the same. The header comment changes to match. Say has only one caller, in ServerLatency. There I'll write the line straight to the stream and end it with std::endl, which flushes just as Say did. I'm not keeping a wrapper struct around the stream, because that would only rename the same indirection.

Every figure function changes its signature to take std::ostream& and calls Print(out, ...). StartUp already has a local path named out, so I'll rename that path to written, since a local declared in the function's outermost block with the same name as the parameter would not compile. While I'm there I'll tidy its declarations. A few includes such as <functional> and <string> are probably no longer needed and can go, but each file needs checking so that it still builds. MazeCheckFigure's body and the caller that builds the Report are probably in files I still have to update, most likely the bench's main. A test should write a Figure through Print into an ostringstream and compare it exactly with the old format: both with and without a note, and with met set to true, false and unset. It should also check the ServerLatency message when no server was started.